When the service container is reset, the analytics client can outlive it. Work still waiting at the reset, such as a span waiting on the profile, holds the sign-in service and, through it, the analytics provider, and so keeps the provider's measurement client and its network activity alive. The container's reset should always end the analytics client, even when something still holds the provider.

The lazy singleton registered for FirebaseAnalyticsProvider builds a MeasurementProtocolClient and hands it straight to a shared provider. The client's lifetime therefore follows the provider's, not the container's. Anything that survives the reset and holds the provider, probably a coroutine waiting on the profile that keeps the sign-in service, also keeps the client. The client's destructor no longer spins an event loop; it only drops what is gathered and disconnects open replies. That makes it fine to end it at reset, as long as it actually ends. The provider has dropClient(), which releases its client so later events only reach the log.

In the registration lambda I take the ServiceContainer parameter and register a reset hook through addResetHook. The hook captures a weak_ptr to the provider and calls dropClient if the provider is still alive. A weak reference is needed so the hook itself does not keep the provider alive. I don't try to break the chain through the waiting work, because the reset cannot control what outlives it. The disabled-analytics branch returns a provider with no client, so it needs no hook. The container test should hold a weak_ptr to the provider's client, reset the container, and expect it to be expired.